Several graphics test files each build their own copies of the same image helpers: a solid-colour image, a bitmap's pixels as an image, a packed RGBA value, and the test pattern as an image. Keep one shared set of these in the image test support so the copies cannot drift apart.

The render-target fixture has its own static Filled, PixelsOf and Rgba. The renderer-drawing tests have a file-local Rgba and fill their background by hand. The texture and shader-program tests write out nested loops over PatternTexel. Rgba already differs between the two files: the fixture takes uint8_t bytes and the drawing tests take uint32_t. The shared image support already declares RgbaImage and PatternTexel, so that is the natural home. The new free Rgba, Filled, PixelsOf and PatternImage go there. PatternImage takes a firstRow, defaulting to 0, so the cube test can ask for face * 64 as the starting row.

In this fixture I delete the three static helpers and let calls resolve to the shared free functions. I need to check the fixture's uses of Rgba against the uint32_t parameters. Byte arguments widen cleanly, but any value above 255 would now spill into the next byte instead of being truncated. The other test files drop their hand-written loops in the same pass. The existing image comparisons in those tests should keep passing unchanged, which shows the shared helpers produce the same pixels as the loops did.